The bundled art writes two sprite atlases with different contents and different widths: the main one at 256 and the bloom one at 512. The view looks up both with the coordinates of one table, so sprites drawn from the bloom atlas, such as missiles, flashes and weapons, come out wrong. Both atlases should share one identical layout.

Right now writeBundledArt builds one sprite vector from the regular and creature drawings and writes it as the "" atlas with key colour 0xFF00FF at width 256. It then builds a separate vector from bloomSprites, combatBloomSprites and skillBloomSprites and writes it as the "2" atlas with 0x00FF00 at width 512. The two packings differ in which sprites they hold and in width, so any position computed for one atlas is meaningless in the other. Since the view draws missiles, flashes and weapons from the bloom atlas and everything else from the main one, using the coordinates of a single table, the two files have to be packed the same way.

My fix is to append all bloom drawings to the same sprites vector and write that vector twice: once with 0xFF00FF and once with 0x00FF00, both at 512 so the fire frames still fit seven to a row. Only the name and the key colour differ. That costs some texture space, but it avoids keeping two layouts in step. The main atlas also grows from 256 wide to 512, so anything that assumes its old size probably needs a look. writeBattleMaps just moves after the atlases. A test should check that both atlases have identical dimensions and identical sprite placements.